In stage 0 area 5, the moving lift near the pipe dips low enough to run into the heroine as she walks the ground beneath it. It should keep swinging but always stay clear above her head, so the path to the pipe is never blocked or disrupted.

In PipeField, the lift is placed at x 1700, y 330, moving with vy 1.0 over a rangeY of 80. The ground under that x is the segment from 1200 to 2000 with its top at 461. Depending on how rangeY is applied (probably as a swing measured from the start y), the lift's lowest point sits too close to that ground for a standing heroine to pass under it. The fix is to raise the start position to 250 and shorten the travel to 60. Even at its lowest, the lift then stays well above her head, and it still moves visibly. I keep the same x and speed, so the lift remains reachable from the same spot and the pipe at 1450 stays where it is.

The other option would be to move the lift sideways, away from the walking path. But its spot near the pipe is probably deliberate, and changing only the vertical values keeps the layout intact. I still need to check how the lift object actually interprets rangeY (one-sided or centred) and what height the heroine's hitbox has. A test should run the lift through a full cycle and check that its lowest bottom edge stays above the ground at 461 minus the heroine's height.